Sound-related settings live in scattered places. effects_volume is declared with the settings file and music_volume with game flow, even though the sound code owns and uses them. The platform sound code also has to reach into kernel headers to get them. The sound globals should live with the sound device, and "reset" functions should be named for what they do: restore program-start state.

Right now the settings header declares effects_volume and gives it a program-start value of 165 inside SettingsReset. music_volume sits in game_flow.h. master_volume and SampleInfo sit in the kernel's sound-effects header. So the platform sound and CD audio files include kernel/game_flow.h or kernel/sound_effects.h, which points the dependency the wrong way. I am moving sound_enabled, music_volume, effects_volume, master_volume and SampleInfo into platform/sound.h. The settings header will include it, so readers and writers of settings.dat still find both volumes. The out-of-range starting values of 255 and 165 stay, and the sound page clamps them as before. Only detail_level is left to the settings header, so its reset shrinks to that. I could forward-declare instead, but owning the globals in one place is clearer.

The Reset functions across modules become ToProgramStart, because the old name suggested a partial reset. Every caller needs updating, including the fuzzer, which now goes through a single fresh-program helper. A test should check that after the program-start reset, music_volume is 255, effects_volume is 165 and master_volume is 32. It should also check that settings.dat still round-trips both volumes in its 46-byte layout.